The Qt tree benchmark no longer builds once the traffic core moves out of the old single "Processing.h" header into its own `traffic` namespace. The core headers now live under traffic/core and the types have lost their T prefixes. The benchmark still includes the old header and names TTrafficCore, TTrafficModel, TReading and TSensorShow. It should compile against the new core layout and keep measuring exactly what it measures today. The same tree, the same reading pattern and the same counts should apply, so that results stay comparable across the reorganisation.

The benchmark builds a TrafficModel and a TreeView that derives from DevTreeView and overrides ShowSensor to keep the call from being optimised away. It drives the core with a reading generator whose entry point alternates between two of the Entries per sensor. The first two rounds over MaxSensors fill the tree, and after that no node is added. All of this comes from the old "Processing.h" and the T-prefixed names. That header is gone, so the file has to include traffic/core/TrafficCore.h and traffic/core/SensorKinds.h instead and use TrafficCore, TrafficModel, Reading and SensorShow.

I'll add `using namespace traffic;` at file scope, as the sibling apply benchmark does. That is simpler than qualifying every name, and the file is a leaf translation unit. There is one catch. The generator is called Reading, and once the namespace is pulled in that name collides with the new traffic::Reading type used as its own return type. The sibling benchmark deleted its Reading wrapper and calls MakeReading directly. I can't do that here, because this generator computes the sensor and entry from n rather than passing arguments through. So I'll rename it ReadingAt and update the call in Hear. TDevTree, DevTreeView and the Qt pieces keep their names, as the main form still uses TDevTree.

Behaviour must not change. The Entries constant, the GapSec of 0.5, the ManualClock starting at 45000.0 and the two warm-up rounds all stay as they are. A sensible check is that the benchmark builds and that Nodes() still reports the same count after warm-up as before. That shows the generator is unchanged and no nodes appear during the timed loop. I should also confirm that ShowSensor's signature in DevTreeView now takes SensorShow, or the override will fail to compile.